Code that wants to react to a record arriving on one of the client's streams, such as a trigger waiting for a particular object, can only do so by taking over that stream's callback. There is no side channel. We want a non-owned observer that the caller can attach to or detach from all six streams through VintraClient. It should see each record's object name before the regular callback runs. Once a detach call returns, the observer must not be invoked again.

Today NodeConnectionClient keeps one StreamCallback and its context under mCallbackLock. ExecuteCallback and DeliverIndexed look up the object name in mTypeObjects and call that callback, and both return early when the context or function is null. Nothing else can observe records, so a second consumer would have to wrap or replace the user's callback. I'll add a RecordTap pointer next to the callback, guarded by the same mCallbackLock, and set it with a setter that takes that lock. VintraClient's setter loops over every stream and sets the same tap on each. The tap fires before the null-callback early return, so it works even when no callback is set. It fires ahead of the callback so a waiting trigger reacts first.

Holding the lock during the tap call is what gives the removal guarantee. A null set blocks until any tap call in progress finishes, and no later call sees the old pointer. The cost is that the tap must not call back into the setter, or it will deadlock, probably worth noting in RecordTap's docs. The tap is skipped when the object is unknown: mTypeObjects is empty in ExecuteCallback, or the index is out of range in DeliverIndexed. Tests should check that the tap runs before the callback and without one, and that it stops after null is set.